Callers need the length of a polygon's vertex chain taken as an open path, with no closing edge, even when the polygon is closed. Today `length()` adds the closing edge for closed polygons and rewrites the cached length. A read-only measure is wanted so callers get the open-chain figure without disturbing that cache.

Right now `length()` is non-const and fills `m_length` and `m_edgeLengths`. It counts the closing edge when the polygon is closed, so the closed unit square gives 4. A caller that wants only the sum of consecutive vertex distances has to work around the closed flag, and it churns the cache while doing so. I'm adding a const `chainLength()` that returns a double. It sums `std::hypot` over consecutive pairs from index 1 and never reads `m_closed`. With zero or one vertex the loop doesn't run, so it returns 0.0. I'm keeping it separate from `length()` rather than adding a flag, because the cached float and the const read shouldn't share state. The header comment needs to spell out the difference.

Elsewhere, the global is being renamed to `g_useFitDirection`, so `initLocalFrames` has to use the new name. Tests should pin the difference on the unit square. The closed square should report `length()` 4 and `chainLength()` 3, and the open square should give 3 for both. After calling `chainLength()`, `m_length` should still be 4.